French-speaking users still see "No such file or directory" in the English system phrasing inside otherwise French messages. Examples are a missing attachment, a file moved after being chosen, or a failed save. Every user-facing file error should read fully in French.

Today a missing path produces text like "Fichier introuvable : No such file or directory". The French prefix is followed by the raw system error description in English. The same happens in "L'enregistrement a echoue : …" when saving a mail attachment fails, and in the read and describe paths for chosen files. The cause is probably that the suffix comes straight from the OS or the standard library message for ENOENT. So the message is half-translated. The fix I want is to render that reason in French: "Aucun fichier ou dossier de ce type". I would rather translate the reason where it is turned into text than strip it, because it still tells the user why the operation failed.

Tests in several places pin the exact strings, and each needs the new wording. This covers the send-message refusal for a missing attachment, which carries the "requete_invalide: " prefix, and the file-access test where the file is renamed after being chosen. It also covers the headless channel cases for file_info_for_upload and read_file_chunk, and the mail attachment save under a missing directory, which has the "protocole: " prefix. The other cases, such as a folder given as an attachment or the oversized-chunk limit, keep their current text. Other error codes are probably worth a look as well.